When the disk fills or an image file cannot be created while the HTML report is being written, the report just carries on. Each missing plot becomes a broken picture, nothing names the file that failed, and the writer keeps trying to fill a disk that is already full. The report should stop at the first image it cannot create or cannot finish, print that file's name, and return a failure code that tells "never created" apart from "created but cut short". The same distinction should apply to the report file itself. These cases need tests that run on an ordinary filesystem.

Today `AppendSection` calls `SaveBmp` for the drift, spread and error plots and ignores what it returns. A comment even accepts that a missing image only leaves a broken picture. `WriteHtmlReport` returns -1 when index.html cannot be opened, and the same -1 when writing it falls short. I am changing the report so that each image save is checked in order: drift, then spread, then error. The first failure prints "can't create image file" or "can't write image file" with the file's name, and that code is returned straight from `WriteHtmlReport`. That leaves index.html on disk but ends the report there. A separate code covers the report file being created and then cut short, so that this case is not reported as a file that was never created.

To exercise a full disk I want a per-file size limit rather than the old approach of symlinking to /dev/full. That approach needs a device that may be missing, so the test had to skip, and it fails every write from the first byte. A size limit works anywhere and lets me choose where the failure falls. I run the report through the `full_disk` helper, `RunWithFileSizeLimit`, which also captures standard output. For "cannot be created" the limit does not help, so I put a directory where XE001_spread.bmp would go.

The test is table-driven and covers three cases. In the first, with a directory in the way, the drift plot is saved, the spread plot fails with the create message, and neither XE001_err.bmp nor AE001_RAdrift.bmp may appear. In the second, with a 3000-byte limit, the first plot, XE001_RAdrift.bmp, is cut short, so the spread plot and the AE exposure's images never appear. In the third there are no exposures, just a marker entity, so only index.html is written. A 100-byte limit then cuts it short and must give the write message, not the create one. In every case index.html must exist, which shows the failure came after it was opened.